When the receipt database is enciphered, the expiry features in the lhutnik window do not work with it. The expiry count line and the Lhůty dialog both open the file themselves without the password the window used, so they cannot read it. Both should open the file with the same password the window opened it with, so that counts and the report work on enciphered databases too.

Right now Tfrm_lhutnik passes only DB1.DatabaseFileName() to TExpiryWatch and to Tfrm_lhuty. Both then open their own connection to read the receipt table, through CountExpiring and ReadExpiryReport, and that connection gets no password. An enciphered file therefore cannot be read there, even though DB1 opened it fine. The fix is to carry the password and cipher along with the file name. I'll put this in one helper, WindowPassword(), which builds a TKDBPassword from DB1.Password() and DB1.CryptoAlgorithm(), so the two call sites can't drift apart.

The dialog is short-lived, so it can take the password as a value when it is created. The watch is different: it lives as long as the window and counts again on every Refresh and on each day change. So I hand it a lambda that asks for the password at the moment of each count, and never a copy taken at connect time. A copy could be stale if DB1 is later reopened with a different password. The watch and dialog constructors, the report and count functions, and InsertReceiptRows and ReceiptTableRowCount all gain a password parameter, and other callers of these probably need a look. A test should open an enciphered receipt file and check two things: the count line shows counts and not an error, and the dialog's report lists the deliveries. A plain file with an empty password should still work as before.